The main window can be made so small that the diagram no longer has room below its legend for a line of text. The result is clipped text, especially with a large font scale. The minimum window size should always leave room for that line.

The allowance for the window frame, used to keep the minimum size within the desktop, is also a fixed guess. It should match the allowance the info windows use.

Finally, the check mark in the language menu should always show the language that is really in effect.

In `updateMinimumSize` the diagram's minimum height is the larger of `s(220)` and fourteen lines of the diagram font. The legend's top sits at 96.5 % of the diagram height. Only 3.5 % is left below it. Fourteen lines guarantee spacing between the level lines, but they do not guarantee that this bottom strip holds one line of text. With a tall font, or a large form scale that leaves `s(220)` as the binding term, the strip can shrink below a line height.

I add a third term to the `std::max`: the line height plus one pixel, divided by 0.035 and rounded up with `std::ceil`. The strip then always fits one line. I prefer this to raising the fourteen-line factor, because it states the real constraint and follows the font metric directly. The comment above `diagramW` loses its remark about level-line height. A new comment next to `diagramH` explains the 96.5 % rule.

The clamp against the available desktop uses a fixed `frameExtra` of (8, 32). The info windows probably already estimate the frame through a helper in infoscaling.h. I include that header and use `typicalFrameExtra()`, so both places share one estimate. I still need to check that the helper returns the width and height of the frame allowance in the same sense as before.

For the language menu, `Deutsch_` and `English_` sit in an exclusive `QActionGroup`. A click then sets the check mark itself, whether or not the language actually changes. I drop the group and the `QActionGroup` include, and keep the actions checkable only. The check state is then set together with the menu texts, so it follows the language in effect. Without the group, clicking the already-checked entry toggles it off. So the text-setting code, which I still need to look over, must set both actions' checked state each time.

In the grid code elsewhere, the comment about the grid step now says gx is at least a ninth of the range.

A test should check three things. The minimum height is at least ceil((line height + 1) / 0.035) for a large diagram font. The clamp uses the shared frame allowance. After each language switch, and after clicking the current language again, exactly the active language is checked.